The missing-photos flow, which lets the user pick a folder, searches it for photos whose files are gone and relinks the rows, still works directly on the window's bundle of controls. The other order flows (saving a project, relinking rows, adding photos) are moving to work through the order logic, which holds the order model and reaches the window only through its view. This flow has to follow so it fits those new signatures and the flows stay separable from the widgets. What the user sees must not change at all: the same questions, messages and results.

Today both overloads of findMissingPhotos and the helper unsurePicksTaken take a SelectionControls reference. They read the grid as c.MSFlexGrid1 for the wanted file names, the held photos and the missing rows. They open the folder browser, the SearchWindow and every message with c.dialogs and &c.window as parent. Then they pass that same reference to relinkRows. Nothing here touches the order model directly. Its only real dependency beyond widgets is relinkRows, which reads c.order.

relinkRows is changing to take the new order controller, and so are saveProjectTo, runSave and the list-reading helpers. addPhotos becomes a member that emits busy, progress and idle instead of driving ProgressBar2 and Label7 itself. Once relinkRows wants the controller, this file can no longer hand it a SelectionControls. So findMissingPhotos has to receive the controller too. That is the cause of the change. The wider need is that flows which change the order go through the object that owns the order, and keep the widgets behind its view member.

I could pass the view alone into findMissingPhotos, since almost everything it touches is a widget or the dialogs. But then it could not call relinkRows, which needs the model. Splitting the flow in two, a view part that searches and a controller part that relinks, would spread one dialog-driven sequence over two places for no gain. Taking the controller and reaching widgets through c.view matches how the save flow and addPhotos now spell it: c.view.dialogs, c.view.window, c.view.MSFlexGrid1. I leave the flow free functions rather than members for now. Its progress lives in its own SearchWindow, not in the shared busy display, so it has no need for the new signals.

Every early exit has to stay as it is. An empty folder from browse_folder returns an empty list. A stopped search returns nothing. An unreadable root tells the user the folder could not be read and that no photo was changed. With no missing rows, the user is told "No photo of the order is missing." and nothing else happens. unsurePicksTaken must still return false when there are no unsure picks, without asking. Otherwise it asks the Yes/No warning with the same text and counts only Yes. The final outcome message keeps its choice between the information and warning icon, based on whether every row changed and nothing went unshown. The SearchWindow must still be parented to the main window and torn down before any message appears, which the inner scope already ensures.

The include of selectioncontrols.h gives way to ordercontroller.h. The matching header probably declares both findMissingPhotos overloads with SelectionControls, and those need the same change. Every caller, likely the menu or button handlers that start the search, must now pass the controller instead of the controls. Those still need a look once the header is updated. I also want to check that nothing else in this file uses members of SelectionControls that the view does not expose under the same names.

A test should drive findMissingPhotos with a controller over a grid holding a few rows whose files are missing, and with fake dialogs. It should pin down the early returns: a cancelled folder choice, a stopped search, an unreadable folder, and no missing rows with its message. It should check that declining the unsure-picks question leaves those rows alone while accepting relinks them. And it should check that the returned list names exactly the rows relinkRows changed.